The bridge command tests repeat themselves. The command test fixture carries its own helper for waiting on a command's done callback. One test walks a snapshot by hand to find the script element, even though a lookup helper already exists. Another test scans the recorder's events by hand to see whether a frame went away. A separate test for a removed element reloads the login page just to repeat setup that the stale-address test already has. The goal is shorter tests that lean on shared test helpers while still checking the same behaviour.

Right now CommandTest defines a static Applied helper. It issues a command, waits with WaitUntil until `done` reports, and returns the reported value or false. The other bridge test files need the same wait, and the shared fixture is being trimmed and reshaped: its WaitUntil definition and several Recorder and fake external members go away from the fixture source. So Applied probably belongs in the shared fixture header, next to WaitUntil, and not in one test class. I'll drop the local copy here. I still need to check that the shared version keeps the same signature, taking a function of PageBridge::Done, so the existing call sites compile without edits.

SetScriptTextReplacesTheTextWithoutRunningIt finds the script with a loop that keeps the last Script element. FindElement(s, ElementKind::Script, "") should say the same thing more plainly. The page has a single script element, so taking the first match versus the last makes no difference. I need to confirm that FindElement treats an empty name as matching any element, or at least matches a script whose name is empty. The ASSERT_GE on the result stays in place, so a miss still fails loudly.

The process-death test checks for a Gone event on the frame with std::any_of over recorder.events. A recorder.Gone(frame) query reads better, and the other test files can use it too. I'll make sure the Recorder in the fixture offers Gone(FrameId), built on the same event type and frame comparison.

ElementRemovedFromTheDocumentIsStale loads /login.html again, takes a snapshot and finds `un`, which duplicates the setup at the end of StaleAddressesAreDropped. I'll fold its two checks into that test and use the `fresh` snapshot and `un` that are already there. First remove the field with RunInPage and expect SetValue to report false. Then expect a SetValue on element 0, which holds no value, to be refused as well. The order is important. The removal has to happen after the assertion that "new" was written, or that assertion would read a missing field. Since `fresh` is the snapshot whose SetValue just succeeded, a false result afterwards comes only from the removal, not from a stale address, and that is exactly what the check should prove. A short comment will mark that the remaining cases are refused too.